Several batch Ui wrappers each re-implement every Ui method just to pass it on to an inner Ui. Two of them share the same class name, CountingUi, with different behaviour. This boilerplate invites drift whenever the Ui interface changes. Each wrapper should only spell out the methods it actually changes.

Today ProgressUi derives from Ui and holds its own terminal_ reference. Only SetCaption has real behaviour: it forwards the caption and then prints the count-down stage to err_. Show, Caption, SetBusy, SetProgress and Yield are pure pass-throughs. The two CountingUi classes in the convert and results commands repeat the same pass-throughs. One counts only warnings and errors, the other counts every message. I want one base class that forwards everything by default and exposes the wrapped Ui through Inner(). Then ProgressUi overrides only SetCaption and calls Inner().SetCaption instead of terminal_.

The two counters also move into one shared header. Merging them needs care, because the conversion stops only on warnings and errors, while the welfare pages stop on any message. The shared counter probably has to keep both counts, and each caller's check needs a look to confirm it still reads the right one.

A test should pin down that ProgressUi still forwards captions and prints each new stage only once. It should also cover that Show, Busy, Progress and Yield still reach the terminal, and that each caller keeps its own counting rule.